The keyboard tests claim that Tab follows the layout, but the three tiles are made in the same order they sit in the grid. If focus merely followed the order the controls were made in, every check would still pass, so the test proves nothing about layout order. I want the test to tell the two apart: build the tiles in a different order from their on-screen positions and expect Tab, the focus ring and Enter/Space activation to follow what the user sees, in both left-to-right and right-to-left windows. Otherwise a regression to creation order could slip through unnoticed.

Right now the fixture puts `tiles[i]` in column `i`, so creation order and visual order are identical. `TabFollowsTheLayoutEnterAndSpaceActivateAndTheRingShows` expects `tiles[0], tiles[1], tiles[2], button`, which matches either rule. The right-to-left test is a little stronger because the mirrored layout reverses the visual order, but its expected order also starts at `tiles[0]`. So neither test would catch an ordering based only on creation order.

The smallest change that separates the two rules is to keep the creation loop and place each tile at column `2 - i`. This makes the layout order the reverse of creation order. I could call `setTabOrder` or create the widgets in a different sequence, but moving only the grid column keeps the tile names and indices stable. It also leaves no explicit tab chain that the code under test could simply honour. I'll add a short comment so nobody "fixes" the reversal later. If the real focus logic currently walks creation or child order, it will fail after this. Whether it needs work alongside the test still needs a look.

Every expectation that names a tile has to flip. In a left-to-right window `tiles[2]` is leftmost, so the walk is `tiles[2], tiles[1], tiles[0], button`. A single further step wraps to `tiles[2]`. The visible ring must be parented to `tiles[2]` and cover its rect, and Return plus Space must raise `tiles[2]->taps` to 2. Shift+Tab from that first tile should still reach `button`. In the right-to-left window the mirrored grid puts `tiles[2]` on the right, so the precondition becomes `tiles[2]->x() > tiles[0]->x()`. The expected walk is again `tiles[2], tiles[1], tiles[0], button`, and its comment needs to say it is the last tile made that ends up on the right.

The tests should pin down that Tab order is fixed by position and not by creation order. They should also check that the ring and key activation land on the visually first tile. The existing loop that requires x to decrease strictly across the first three stops in the RTL walk stays, because it checks geometry directly whatever the indices are.